The drawing concurrency test, which shares one text measurer and one asset catalog across threads, cannot be trusted under ThreadSanitizer. It draws text through each thread's own Pango objects, and glib's internal locking is invisible to the sanitizer, so reports land in code we don't own. It also only compares final pixels, so a measurer that answered differently under contention would go unnoticed. I want the test to stay clean under the sanitizer and still check two things: the shared measurer gives every thread the answer it gives a single caller, across several widths, and artwork loaded lazily on first use renders identically everywhere.

Today the test runs four threads. Each one calls a build lambda that measures "Kept private 82%" with the shared PangoTextMeasurer and builds a three-node tree with a text run, a "lock" symbol and the "VantleWordmark" image. The thread then constructs its own CairoDrawer over the shared SvgAssetCatalog and renders at scale 2. After the joins, a fifth render on the main thread gives the reference, and each thread's pixel buffer must equal it. The only measurer output the test looks at is what ends up in the pixels, and it measures at a single width of 80.

The trouble is the text node. Drawing text goes through Pango layouts that belong to each drawer. Those objects are per-drawer, so our code has no shared state there, but glib synchronises internally in ways ThreadSanitizer cannot see. The sanitizer then flags accesses we cannot fix, and they bury whatever the test is really meant to catch. Building a CairoDrawer inside each thread probably touches the same glib machinery, so I will construct all five drawers up front on the main thread and hand each thread a pointer. Four go to the workers and the last one makes the reference render.

I don't want to suppress the reports or wrap the text drawing in a lock just for the test. A suppression list would also hide real races in the measurer, and a lock would serialise exactly the part we claim is independent. So I am dropping text from the drawn tree and testing the measurer directly. Each thread measures the string at widths 80, 50 and 30 with a line limit of 1, so the truncated paths get exercised as well as the fitting one. Each thread records the TextMeasurement values, and the test compares drawnText and size across threads against the reference. That checks the shared measurer's behaviour more sharply than pixels ever did.

The tree is now fixed: a symbol and the wordmark image in a 110 by 28 frame on a white background. I build it once outside the threads and share it as a const LayoutTree, since rendering only reads it. The point of keeping the catalog shared is that artwork is loaded and rasterised on first use by whichever thread gets there first, so the pixel check still catches a race in that lazy path. The TextStyle now carries a second field set to true next to the font. The old TextRun passed a true flag alongside the font, so this probably moves that setting into the style.

For edge cases, a failed render leaves a thread's pixels empty. The reference is guarded with ASSERT_FALSE on its pixels, and an empty thread result would fail the equality check. I also ASSERT that each result has as many measurements as the reference before indexing. To anchor the reference itself, I measure once on the main thread before any threads start, and I expect the reference's first measurement, at width 80, to have the same drawnText. That shows the single-caller answer did not drift after the concurrent run.

The test is renamed to SharedMeasurerAndCatalog, since it no longer asserts that drawings match wholesale. The comment should spell out why text drawing is excluded, so nobody adds it back. Holding drawers in unique_ptrs needs the memory header. TextMeasurement's size has to support EXPECT_EQ, which probably means an equality operator and printable output on the size type. I need to check that this exists.